The drawing code spells out short two-way choices in several different ways. The navigation bar background, the tab button image and the search bar background each spread an if/else that holds one call per branch over four lines, while nearby code is written more compactly. I want these brief branches written in one consistent compact form, so the painting routines read uniformly and scan faster. Behaviour must stay exactly as it is.

In paintNavigationBar the background choice is four lines. If bar.backgroundImage() is set, ImageDrawing::drawStretched fills the background rect with it. Otherwise Shapes::fill paints navigationBarColor(bar). paintTabButton has the same shape, choosing between drawTinted and draw with ContentMode::ScaleToFill based on whether rendering is ImageRendering::Template. Each branch is a single statement, so I can put the condition and its call on one line, and the else and its call on the next, without changing what runs. The if/else pairing has no dangling-else risk because neither branch is nested. Everything stays as plain if/else rather than becoming a ternary, because the branches call functions that return nothing and have different argument lists. Multi-line branches and the braced shadowImage block stay as they are.

The same pattern appears in ControlDrawing. paintSearchBar has an identical image-or-fill choice, so it gets the same treatment. In paintButton only the else line collapses. Its if keeps its comment and its wrapped drawTinted call, which is too long to join. This change alters only layout, so no new test applies. Existing rendering tests, if the project has any for these bars and buttons, should still produce the same output.